The main window has two display problems. A long status message is cut off at the window's edge. This happens most with sound-device failures, where the device name comes with its reason, and the user cannot read the whole explanation at the window's smallest width. The message should wrap onto as many lines as it needs and still be readable in full.

The bar display beside the "<" ">" buttons also disagrees with the music view's status lines. It shows the bar the right hand entered last. It should show the bar of the next chord the player will strike, matching the status lines.

Right now ShowStatus hands the text to statusBar()->showMessage, and StatusText reads it back with currentMessage(). QStatusBar's temporary message is painted on one line, so anything longer than the bar is clipped. A device message can name several backends, each with its reason, so the part that tells the user where notes will go is lost. I'll put a normal QLabel into the status bar with addWidget, stretched with factor 1. It gets PlainText format and word wrap, plus a horizontal policy of Ignored so its long sizeHint doesn't push the window's minimum width up. ShowStatus sets its text and also its tooltip, and StatusText returns the label's text. The label has the object name "StatusLine" so a test can find it.

The bar display is Text3. Mirror currently copies the engine's Text3 into the QLineEdit, but the engine updates it when the right hand enters a bar. When the left hand plays on, the display stays behind while the view's status lines move on. The view already knows the bar of the next chord through PlayersBar(musicView_->View()), so the display should read from there. I'll add ShowPlayersBar. It writes " %1", with the engine's leading space, and falls back to the engine's Text3 when the view has no bar (-1) or there is no view.

The question is when to call it. Mirror for Text3 runs inside the engine's handler, and reading the view at that point could see a half-updated state. So I defer the work with a zero-delay singleShot. If the view exists, I call Refresh. When Refresh reports a change, the view fires a change note, and the window registers ShowPlayersBar as that note in its constructor. When nothing changed, or there is no view, I call ShowPlayersBar directly. This needs a SetChangeNote hook on MusicViewWidget, taking a std::function, which Refresh calls after a change. The readout timer's refresh then keeps the display current even when Text3 itself doesn't change. The destructor has to clear the note before the window goes away so a later Refresh can't call into a dead Form1. I only set the text when it actually differs, to avoid needless edits.

A taller status bar takes height from the view area, so the music view's layout has to stand up to more status rows. That belongs to the layout code and its own tests.

Tests: open the window at its minimum size and show a long device message. Then check that StatusText returns it unchanged, the label fits within the window width, its height covers heightForWidth, and that height is more than one font line. For the bar display, tap both hands and check that the field shows the next chord's bar ("1", "1", then "2", "3" with the leading space) while the engine's Text3 stays at " 1", and that it agrees with the left-hand status line.